The capture session code and its neighbours don't pass the project's clang-tidy checks. Several places use single-statement if/else or for bodies without braces. A few `return f();` statements return a void call's result. Some empty catch blocks have no explanation. A helper that touches no member state isn't marked static. A few shared_ptr parameters are taken by value and never moved or owned. I want these files to lint clean so that new warnings stand out, with no change in behaviour. The shared_ptr parameter change also has to be carried through to the capture session's declaration and its caller.

Today the session file relies on brace-less bodies all over. There are `if (!suppressor) log().warn(...)` in set_up, the is_input if/else in open_system_audio, the diagnostic logs in loop and process_pass, the pause marker, the `m > 0` resample, and both overflow reports in report_stream_counters. Many of these bodies span several lines of a wrapped log call, which is exactly the layout the readability checks flag and where a careless edit can go wrong. I'll add braces throughout without touching the conditions or the calls inside them.

open_system_audio returns `system_audio_unavailable()` from a void function four times: when the device lookup fails, when the format reports zero rate or channels, when building the stream fails, and when play fails. That is legal C++ but reads as if a value flows out. I'll split each one into a plain call followed by `return;`. The order stays the same. In the play-failure path `stream->reset()` still runs before the unavailable notice.

Session::to_output reads only its arguments: the span, the resampler pointer, the channel count and the failure format. I'll mark it static so the declaration says it has no member dependency. Its call sites in process_pass already pass the resampler and channel count explicitly, so they compile unchanged.

The empty catches are deliberate, so I'll keep them and suppress bugprone-empty-catch with a NOLINT that says why on the same line. In start_encoder the reason is that the closed queue makes every chunk get reported lost. In AudioCapture::start it is that the returned error carries the failure. The page channel destructor and event_bridge already carry explanatory comments just below, which the NOLINT points to. In the pulse test, a failing microphone thread simply leaves the test hearing silence. Rewriting these to log would change behaviour, and that is out of scope.

run_capture_session takes `std::shared_ptr<SharedCaptureState> state` by value but only passes it on into the Session constructor, so the by-value parameter is flagged. I'll switch it to a const reference. Session presumably stores its own copy; that needs a quick check, but the copy on the call path means ownership is still kept. The header declaration has to match. The caller in AudioCapture::start currently does `std::move(state)` from the lambda capture, and with a const-ref parameter that move does nothing, so I'll pass `state` directly. The lambda still holds the capture for the thread's life, so the object outlives the call. The same reasoning covers `collect` in the pulse test and auto_resume_uploads' events parameter, and ScriptedCapture::make gets [[nodiscard]]. The test also needs an explicit ptrdiff_t cast in nth_element, plus the cstddef include that cast relies on.

None of this changes behaviour, so no new test is needed. The existing suites are the guard. The capture session tests should still see SystemAudioUnavailable on each failure path in open_system_audio, with unchanged timeline marks and chunk handling. The PulseAudio recording test should still decode chunks with both tones. Beyond that, a clean clang-tidy run over these files is the real check that this is done.